The shell "open" command has no coverage for very large paths. A megabyte-long web address should open normally. A megabyte-long "file:" path should be refused without anything being launched. This guards against size-related breakage in how addresses are checked before reaching the desktop.

The opener tests cover addresses by kind: the parameterised `Address` cases, including a line-break injection and an empty string, plus a case where the launcher's failure reaches the page. Nothing covers size. Whatever parsing or scheme checking sits behind "plugin:shell|open" could misbehave on huge input. It might be slow, hit a recursion or buffer limit, or accept something it should refuse. I need to read the validation path to confirm it handles long input linearly and does not truncate before checking the scheme.

I am adding a single `TEST_F` instead of extending the parameterised suite. Building two roughly 1 MiB strings inside the parameter list would also put them into test output. The test pins down three things: an https address with a 1 << 20 character query succeeds, a "file:" path made of 1 << 20 slashes is not ok, and `launcher->launched` ends up with exactly one entry. That last check shows the refused path never reaches the launcher. I assert "not ok" on the refusal rather than a specific message, because the refusal text for this case probably depends on which check rejects it.